Printing the chart to a PDF file from the print dialog does not behave like the program's other saves. Qt's printer writes straight to the chosen file name. On a full disk, or after any failure partway through, it leaves the file half written and says nothing. The existing file is lost, and the user has no sign that the PDF is broken. Printing to a PDF file should replace the file whole or leave the old one as it was. A failure should be reported with the same message a failed save gives.

Today printChart takes a QPagedPaintDevice and a separate outputFile string, which the dialog fills from printer.outputFileName(). The only failure it catches is QPainter::begin failing, and for that it prints Messages::cannotWrite. Once begin succeeds, the painter writes directly into the named file. A disk that fills midway goes unnoticed, and the target is already truncated. The cause is that Qt's PDF engine owns the file by its name, so there is no moment where we can check the bytes and decide whether to keep them.

Because the output name lives on the printer, I change the signature to take a QPrinter. The header's forward declaration becomes QPrinter, and the dialog call drops its second argument. When the name is empty, this is a real printer: I just paint and return. For a file, I reuse the program's ReplacingFile, the way every save already works. I point the printer at the temporary path beside the target, paint, and then restore the real name on the printer so the caller's view of it does not change. After that I read the temporary file back. I commit only if begin and end both succeeded and isWholePdf accepts the bytes. Otherwise I ask whyIncomplete, which probably lets a full disk be told apart from a generic failure. The alternative, checking free space beforehand or trusting QPainter::end, cannot catch a short write. QPainter::end's result alone probably does not reveal one, so reading the file back is the check I trust.

The edge cases are these. ReplacingFile may report Ok with an empty temporary path, and I treat that as Failed so we never paint to "". Its status may already be bad when it is built, for example from an unfollowable symlink or a name that is not UTF-8. In that case we print nothing and report. All non-Ok outcomes go through Messages::forWrite(status, outputFile), which replaces cannotWrite so the wording matches a save. The lambda keeps the page computation from paintRectPixels and logicalDpiX the same as before.

Tests should pin down several things. A successful print replaces an existing file with a complete PDF. A print that fails under a low address-space limit or a full disk leaves the original file byte-for-byte intact, leaves no stray temporary file, and prints the save's failure message. The printer's outputFileName is unchanged afterwards. Printing with no chart still does nothing.